Each descriptor with shuffle chunks now refers to a separate per-layout table of three function pointers: pack, unpack, and unpack with padding zeroed. Every one of those addresses needs its own relocation at load time, and the tables take up pages of their own. Load cost should shrink to a single relocation per descriptor, with the three codec behaviours working exactly as they do today.

Right now the descriptor's m_pStraightShuffle points at a TStraightShuffle struct holding pPack, pUnpack and pUnpackZeroed. CFieldDescribeStraight<kBuilt>::kShuffle is that struct. It is filled with three Run instantiations, or with three nulls for a layout without chunks. RunWidest dereferences the struct and picks one member based on kPack and kKeep. So each layout costs three relocated addresses in a separate table, plus the pointer to that table. I'll turn TStraightShuffle into a plain function pointer that takes a kind argument. The kind comes from a new enum: STRAIGHT_PACK, STRAIGHT_UNPACK, STRAIGHT_UNPACK_ZEROED. That leaves one routine per layout, and its address is the only relocation. I'm not keeping the table and merely moving it, because that doesn't save anything.

On the straight side, an always_inline static Shuffle branches on kind and calls the matching Run. A small out-of-line wrapper gives the descriptor something whose address it can hold. Generated code can still inline Shuffle into its own single routine. MakeShuffle returns the wrapper when the layout has chunks and nullptr otherwise. RunWidest already checks for null, so a layout without chunks still falls through to the other paths. The constructor parameter and the member both change type. Call sites drop the & in front of kShuffle; that covers the big-field test and TCompiledLayout. Any other site in the project still needs a look. A test should run every layout on every codec path and check that pack, unpack and zeroed unpack all match the table loop byte for byte. That includes layouts without chunks, where the descriptor has to fall back cleanly.